When the example app replays a demo, it reports each fast-forward target the playback controls set ("jump UPDATE TARGET LENGTH"). It never says whether playback actually gets there. So the dialog tests can only check that a target was set, not that playback moved. The app should report the update count once playback reaches the target.

Today RunOneUpdate compares mDemoFastForwardTarget with mReportedTarget before running the base update. When they differ, it records the new target and prints the jump line. Nothing afterwards looks at mUpdateCount again, so a test can only see intent, not arrival. I'll add a flag that clears whenever a new target is reported. After OrvoAppBase::RunOneUpdate returns, if a demo is playing, the flag is clear and mUpdateCount >= mReportedTarget, I print "reached" with the count once and set the flag.

The check has to come after the base update, since that is where the count advances. The flag starts true, so nothing prints before the first jump. Using >= rather than == covers a fast-forward that overshoots or a target already behind the current update, though then the printed count may not equal the target. The header comment needs the new message.

The playback dialog test should wait for "reached" after each jump. It should expect the count to equal the marker for the Marker List case and the target for the Jump To Time case.